When the receiver ends an XMODEM send, the owner can't tell that apart from its own cancel. Both end with the same cancel code, -6005, so the UI can't say who stopped the transfer. The owner needs to learn that the receiver cancelled, by a CAN at any stage or a NAK while streaming. The finish code should stay -6005 either way, and a later transfer must not carry the flag over.

Today every place where the sender sees the receiver give up calls setStatus(p, psCancelRequested, true). That happens for a CAN during the handshake in xpProcessHandshake, a CAN or NAK peeked after a streamed block in xpProcessBlockReply, a CAN as a block reply, a CAN found by cancelAmongWaiting while a block goes out, and a CAN in actEotReply. The owner's own cancel ends with the same status, so nothing records who asked. I'll add an atomic ReceiverCancelled bool to TProtocolData, since the owner reads it from another thread like ProtocolStatus. A small receiverCancelled() helper will set it and then force psCancelRequested, and I'll route all those call sites through it. Changing the status code instead would break callers that already expect -6005. The front object then exposes CancelledByReceiver().

The flag has to be cleared when a new transfer starts. Otherwise a restart after a receiver CAN would still report the receiver as the canceller. The reset probably belongs wherever the other per-transfer fields are reinitialised, and I still need to check that. The tests should cover each path: CAN at the handshake, CAN answering a block, CAN while a block goes out, CAN answering EOT, and NAK while streaming. Each should finish with -6005 and the flag set. A full transfer after a receiver's cancel should finish with -6005 then 0, with the flag false.